Two test suites each carry their own copy of the code that makes a reflinked twin of a file on a full XFS disk, for the "SharedBlocksOnAFullXfs" case. They should share a single helper in the common test support header. That keeps the two cases from drifting apart and lets later cases reuse the step.

Each "SharedBlocksOnAFullXfs" setup lambda makes the old file with MakeOld. It then opens the file read-only and opens folder + "twin" for writing, and issues FICLONE from one to the other. If any step fails it records savetest::Errno("FICLONE"). Both files include linux/fs.h and sys/ioctl.h only for this. The copies also call close on descriptors that may be -1. I am moving the clone step into the savetest header as MakeReflinkedTwin(path, twin), which returns an empty string or the reason it failed, like MakeFile and its neighbours do. It closes only the descriptors that opened. Both includes move with it.

I am keeping MakeOld in the callers rather than folding it into the helper. The two callers pass different sizes, and the helper should only do one thing. Each caller returns MakeOld's error first and calls the helper only if MakeOld succeeded, which matches the old `why.empty() &&` guard. The existing cases still check the outcome, kNoRoom with the old file left intact, so they cover the helper on a full XFS disk.